Clicking a date/time control opens its picker, but the release lands on the picker, not on the window's controls. After that, the pointer no longer shows each control's own cursor until the user clicks again. A click that opens the picker should leave no control holding the mouse, so cursors keep following the pointer at once.

In CDateTimeUI::DoEvent, a button press on an enabled control calls the system ::ReleaseCapture() and then opens the picker. That lets go of the window's capture, but probably not the paint manager's own record of which control is captured. Its button-up goes to the picker, so the manager never clears the press. Until the next click it keeps routing cursor requests to the date control. An edit control apparently had the same problem and has a test called ClickIntoAnEditLeavesNothingCaptured. So I'll hand the press off through a shared overlay helper, ReleasePressToOverlay, which should clear both kinds of capture. The cursor, resize, wheel and kill-focus handling also moves into HandleOverlayHostEvent instead of being repeated in each control. I still need to check that the helper keeps the I-beam cursor and deferred focus on resize.

The test presses at the control and asserts that the picker exists. It then asserts that CapturedControl() is null and that GetCapture() is not the window. Next it sends WM_LBUTTONUP to the picker, and finally it checks that the button below shows IDC_HAND. For that cursor check I'm pulling the WM_SETCURSOR sequence out of the window tests into TestWindow::CursorAt, which returns null when the manager declines to set a cursor.